Each plug-in builds the description of its emulated boxes inline in its initialise method: the environment variable, firmware marker and size, and settings function. Tests rebuild the same description separately, so they can drift from what a user trying the plug-in actually gets. There should be one per-family definition that the plug-in and its tests both use.

Right now QuessaPlugin::initialise passes an EmulatedBoxKind literal to XmegaBox::installEmulatedBoxesFromEnvironment. That literal holds "QUESSA_EMULATED_USB", Quessa::firmwareInfoReadyValue, Quessa::firmwareInfoSize and EmulatedMiniBox::videoOverIpSettings. The tests write a similar literal without the settings function, and they attach a box with registers set by hand. So the tests never check the kind the plug-in installs. I plan to give each family a header next to its register map, QuessaEmulatedBoxes.h, that declares Quessa::emulatedBoxKind(). The plug-in includes it and drops the EmulatedBoxes.h include. VorlantMini gets the same treatment. I'm choosing a function over a shared constant at the call site because the settings, per the header comment, are now written beside the family's register map. Common network fields can come from emulatedNetworkSettings.

The tests then need to build configs through parseEmulatedBoxes with emulatedBoxKind(). They should check that the variable is still "QUESSA_EMULATED_USB", and that a listed box opens on settings every field accepts.